Closing a form that holds a DBGridView can crash or misbehave. While the grid's item view is being destroyed, it still sends events to and through its viewport. The grid's event filter and the detail level's event filter still react to those events and call into the dying view. Tearing down a grid should never call members of a view that is half destroyed.

Today the destructor of DBGridView blocks the delegate's signals and deletes FItemView, but the grid is still installed as an event filter on the view and its viewport. QAbstractItemView's destruction sends events such as hide and child removal, and those reach eventFilter. There the first check calls FItemView->viewport() on every event before it ever looks at the event type, so a view that is partly destroyed gets a member call. Setting FItemView to nullptr only after the delete does not help, because the events arrive during the delete. I will remove both filters before deleting and clear the pointers first. I will also keep the viewport in a FViewport member, taken in SetItemView, so that eventFilter compares against a stored pointer and never asks the view for it.

The master's views also carry the GridDetailLevel filter. That filter calls FMaster->Table(), so it too should bail out early for any event type other than KeyPress, Resize and MouseButtonDblClick. A test should destroy a grid whose view has a detail level and an open editor, and check that it does not crash. It should also check that a double click on the empty viewport still fires OnDblClick.